The end-to-end meeting record test, where a consented session leaves its transcript and a finished summary, is unreliable. The summary exchange's time limit runs on the test's fake clock, but the stub server answers in real time. Jumping the clock 20 seconds at once can expire a request that is still in flight. The test should advance time only while no summary request is outstanding, so it passes consistently.

Today the loop adds a sentence, attaches a 110-character translation, and then calls r.run(20), which moves the fake clock forward twenty seconds in one jump. The summary coordinator's request timeout is measured on that same fake clock. The stub that answers /summarize replies asynchronously in real time. So an incremental request sent during those twenty seconds can see its time limit pass before the stub has had a chance to reply. The test then depends on scheduling luck.

I'll replace the jump with a local helper that advances in 0.2-second steps. Before each step, it waits with QTest::qWaitFor, up to 30000 ms, until either there is no coordinator or its snapshot reports isRequestInFlight false. The coordinator can be absent because the factory is installed late, so that case has to pass through. A small epsilon in the loop bound keeps floating-point accumulation from adding an extra step. ASSERT_TRUE inside the lambda returns from the lambda only, not from the test. That is acceptable because the failure is still recorded. A coarser wait before each 20-second run would not help, because a request can start partway through the interval. The later assertion that some /summarize request went out is unchanged.